The benchmark and test sources do not follow the project's formatting style. Some loops keep their body on the same line as the header, and some statements run past the column limit. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, BM_PassOverPictureBytes sums the bytes with a range-for whose body sits on the same line. BM_Trace2000x2000 does the same around its TraceBitmap(2000, 2000, rgb.data(), 10, frame) call. Other sources in the project have the same habit: single-line loop and if bodies, long argument lists past the column limit, and a template header split from its function. The fix is to put each loop body on its own indented line, with no braces. That matches the nearby multi-line style and what the formatter would emit.

I am not adding braces or restructuring the loops. This is layout only. The summing, DoNotOptimize, SetBytesProcessed and the "traced" and "points" counters keep their current logic. I should rerun the formatter over the whole tree rather than edit by hand, so that every touched file agrees. No new test is needed. Building, and confirming the benchmarks and existing tests behave as before, is enough.